When a decoding pass reads a recording that yields nothing, or that is not a KISS stream at all, the app says nothing about it. An icon whose frame was cut short is also written out silently, with zeros in place of the lost bytes. Users need to be told both things, so they can tell a bad input file from a bad reception.

The report header holds a RunReport that the worker fills in batches: pictures, descriptions, progress, failures and status. PictureReport records, for a thumbnail, which chunks are missing and whether its file was written. It has nothing for an icon that came in short, and RunReport has nothing about the recordings a pass read. The decoder's events now hand over a missing byte count with IconWritten and a new RecordingRead carrying RecordingFacts. This header needs somewhere to put both, so it includes DecodeEvents.h for the facts type. I keep the reader's raw counts in a RecordingReport rather than a finished sentence. That way the GUI can word them through RecordingVerdict the same way the command line does, and the threshold logic stays in one place.

missingBytes defaults to zero, so thumbnails and complete icons keep their meaning. The worker's emptiness check for a batch has to count recordings too, or a batch holding only a recording would never be flushed. Tests should pin down that a short icon carries its exact byte count and that recordings arrive in the order they were read.